In author mode, the only way for a teacher to give the expected behaviour of an exercise is to type the scenario text by hand. Marking a whole class's copies against it also has to be done one copy at a time. Teachers want two things from the teaching menu. First, they want to record the expected behaviour by running their own solution in the simulator. Second, they want to mark a folder of pupils' copies against that behaviour in one go.

Today the Commande header declares edit_expected_behaviour, run_scenario_on_copy and pending_scenario_. The editor picks its starting text inline: the unsaved pending_scenario_ if there is one, otherwise the scenario file saved beside the exercise. The new tools need that same choice. Recording ends by opening the editor with the recorded text, and class grading needs the author's scenario. So I am factoring the choice into author_scenario(), which returns an empty optional when nothing is written. I am also adding open_scenario_editor(optional text), which falls back to the author's scenario when given none. That is better than copying the pending-or-disk logic into each caller. I forward-declare class_grading_window and behaviour_recorder. The recorder is owned through a unique_ptr that is null except during a recording, so the tick and settle paths can test it cheaply.

The recorder is fed from several places. record_operation takes world (x, y), press or release, and the button from canvas_pressed and canvas_released. The tick timer calls ticked(). after_simulation_step passes the drained sim events to settled(). leaving the simulation has to finish the recording rather than tear down underneath it. The record action is checkable, so toggling it off calls finish_recording. The grade action is enabled only when not simulating. Tests should check that an unsaved scenario wins over the file on disk, and that leaving the simulation mid-recording opens the editor with the recorded steps.